Two handlers in the Linux provider services, the one for intercepted connections and the one for kernel-reported events, each repeat the same block: lock the rules mutex and copy out the current process identifier and kernel interception. This duplication invites drift. I want a single place that takes this snapshot under the lock, with behaviour unchanged.

Right now `intercepted` and `kernelReported` each declare two shared pointers, open a scope, take `rulesMutex_` with a lock_guard, copy `identifier_` and `kernel_`, and drop the lock before doing the real work. The copy is the point. The callers hold their own references, so the handlers can carry on without the mutex while rules are swapped or `stop()` resets `kernel_`. Two copies of that ritual are one edit away from diverging, for example someone reading `kernel_` without the lock in one of them.

I'll add a private member, `identification()`, that locks `rulesMutex_` and returns both pointers as a pair. Each call site then becomes a structured binding. Returning the pair by value keeps the lock held only for the copy, as it is today. Pulling out two separate getters would be worse, because it would take the lock twice and could return a mismatched identifier and kernel. The header needs `<utility>` and a comment saying that both pointers are null before the first rules. The existing null checks in the callers still handle that case. Behaviour doesn't change, so existing tests should cover it. A test that delivers an event before any rules are set and checks that it is ignored would pin down the null case.